The test that block-indents a million-line PHP file and undoes it uses far more memory than it needs. It builds the file content, then keeps that whole byte buffer alive for the rest of the test. It also holds full copies of the editor text: the original, the indented result, and a fresh copy every time it compares. On constrained machines this risks exhausting memory or slowing the test. The test should check the same things, that undo restores the text and that every path indents the same way, without holding these large copies.

Right now the test builds `content`, a byte array of a million generated lines, and passes it to `WriteFile`. Nothing reads `content` after that, yet it stays alive until the test ends. Next the test keeps `original` as a full `QString` of the editor's text and `indented` as another full copy. Each check calls `edit.Text()` again to compare against them. So at any moment there are several multi-megabyte UTF-16 strings in memory besides the editor's own lines, and the test does nothing that needs them.

I can free `content` right after the file is written by assigning an empty `QByteArray`. For the comparisons, full equality is stronger than the test needs. A digest of the text catches any real difference with overwhelming probability. So I'll add a small lambda that returns `qHash(edit.Text(), 1)` and keep `std::size_t` values in place of strings. The nonzero seed is probably not essential, but it is harmless. `EXPECT_EQ` on the digests also prints both values on failure, where the old `EXPECT_TRUE` on a huge string equality did not. Each call to `Text()` still builds a temporary string, but it is released as soon as it has been hashed.

There is one edge case. `indented` used `isEmpty()` to mean "not yet captured", and I'm replacing that with 0. A real hash of 0 is possible but vanishingly unlikely. Even then the baseline would be re-captured on every pass, so every such comparison would be skipped, with no false failure. The check on line 1's leading whitespace and the paint-timing expectations stay as they are.